On the kernel driver, the program cannot tell whether the tracker's USB bridge really got the short latency timer it asks for. A pseudo-terminal or any port without low-latency mode keeps a 16 ms timer without anyone noticing, and replies arrive late. The session trace should note, at each opening, what was requested, whether it took, and what the port reads back. The user should be warned when it fails.

Today a forced kernel binding is tested only for polling the tracker across an unplug and for not loading FTDI's library. Nothing records the latency timer. On a pseudo-terminal the driver's low-latency mode cannot be taken, so the port keeps its own timer. The value read back from the latency_timer attribute is 16 ms, while the program wants 2 ms. The FTDI side already notes "latency timer: 2 ms set, reads 2 ms" at each opening, with FT_GetLatencyTimer as an optional entry point. The kernel path should write a matching comment line into the trace. The status line should also carry a tooltip about the slow line.

In this end-to-end test I start the program with --trace pointing at a file in programDir_, keeping --driver=kernel and the simulator's library path. After the unplug and replug cycle I read the whole file. I check that it holds the exact line "# latency timer: 2 ms refused (status 17), reads 16 ms" ending in a newline. That pins the wording, the refusal status and the value read back from sysfs. Matching with contains rather than counting keeps the check stable across the reopenings the unplug causes.